Saving currently writes whatever text sits in a numeric column, even when that text is not a number. A save that would write such a value should stop instead, so that malformed numbers never reach the database.

When a record is saved without a snapshot, the plan writes every saved column of that record, not just the cells that changed. The "WithoutSnapshotEverySavedColumn" case in SavingTest relies on this. Its fixture stores "=1+1" in row 6, column 6. Today that text is simply written through. Once the save checks numeric columns and stops on text that is not a number, that untouched cell alone would make this case fail. The case would then test the new check instead of the every-column behaviour it exists for.

I could move the check so it only looks at edited cells, but that would let bad stored text through in exactly the no-snapshot path where it gets written. I could also change the fixture, but other cases probably read row 6. So I add an edit that sets (6, 6) to "0" and a comment saying why. The expected output strings stay as they are. The stopping behaviour itself still wants a case of its own that pins the save being refused, and the check's implementation in the saving code still needs a look.